The messaging code does not follow one brace and line-length style. Namespace and class opening braces sit on the same line as the declaration. Some lines, such as long connect calls, constructor parameter lists and initialiser lists, run well past the width the rest of the code keeps to. Trailing doc comments in structs and enums are aligned inconsistently. Bring this header and its siblings into line with the project's formatting style so diffs stay readable and later edits don't mix in unrelated whitespace churn. Behaviour must not change.

The header declares the `station` forward declarations, the `messaging` namespace, `SendFields`, `SendControl` and `MessageSender`. It puts the opening brace of each namespace and of the class on the declaration line. The trailing `///<` comments in `SendFields` are aligned in two separate groups, and the block of bool members uses a wider column than the byte-array members. In `SendControl`, the last enumerator `CancelButton` has no comma, so it sits apart from the aligned comments above it. None of this is wrong for the compiler. It just doesn't match the style the other messaging sources are moving to, where namespace, class and function braces go on their own line and long calls wrap near the column limit.

I'd rather apply the formatter's rules mechanically across the sibling files than hand-edit a few spots. That keeps the result reproducible. Hand-editing would let drift creep back. So in this file I'm moving the namespace and class braces to their own lines and re-aligning all `SendFields` comments to one column. I'm also aligning `CancelButton`'s comment with the rest, because the formatter lines up the comma-less last enumerator with the others. I'm not adding a trailing comma just to get neat alignment, since that would be a content edit.

The companion source files get the same treatment: wrapped connect calls, split constructor parameter lists, and the one-line `W` helper expanded into a braced function. There's nothing to test behaviourally. A clean build plus the existing test suite passing unchanged should confirm that only whitespace and line breaks moved.